The identifiers file kept beside the library records a looked-up album's release identifiers under the album's key alone. Another disc grouped under the same album would look like it has identifiers it was never matched to. Each line should be keyed by the album and the specific disc it was matched for, so identifiers stay tied to the exact disc that earned them.

Right now, after an exact match, the lookup writes a line to the identifiers file. The line starts with the album id, a space, then the demo release identifiers. The CD-stub case writes no identifiers. Its test checks this by looking for the album id followed by a space. Because the disc is not part of the key, the line cannot say which disc the identifiers belong to. The fix I want is to write the album id and the disc's CDDB identifier together, joined by a colon, as the key. I choose a colon over a space because the rest of the line is already space-separated. With a colon, the key stays one token and a reader can still split the line on spaces.

The writer of the identifiers file needs to build that compound key. Whatever reads the file back probably has to parse or match it too, and I still need to check that. In the tests, the exact-match case should expect the album id, a colon, and the demo disc's CDDB id "14003c03", then the four release identifiers in order. The stub test should then look for the album id followed by a colon. That keeps it a real check that no keyed line was written. A search for the old space form would pass trivially.